The Session handles misbehaving user code and awkward input badly today, and that needs fixing:
- An on_data handler that throws just loses the piece, and the call goes on.
- A completion callback that throws is silently swallowed.
- A blocking get or send inside a callback waits on its own thread forever.
- Method, header and URL text with CR, LF or spaces goes out as it is.
- Credentials follow a redirect to any origin.
- A request lost to a graceful GOAWAY before it was written fails instead of going out again.
- Idle connections are never closed.

Each failure should end with a clear, documented error code and a readable message.

Right now a body piece from the HTTP/2 reader goes straight into `call->FRequest.on_data` inside a try/catch that drops the exception, so the caller gets a truncated body and no sign of it. `Finish` wraps the completion function the same way. Nothing marks a thread as the Session's own, so `Session::send` calls `send_async(...).get()` even from inside a callback, where the future can only be fulfilled by the very thread that is blocked. `Close` clears the clients and HTTP/1.1 origins on the calling thread, so a callback that destroys the Session would have its own thread trying to stop itself.

I want user code to always run under a thread-local marker, a small RAII type holding the previous value. Then `get` and `send` can refuse with `errc::recursive_api_call` instead of deadlocking. `Close` can see it is on its own thread and hand the joining to a detached thread that keeps the Impl alive through `shared_from_this`. An on_data exception becomes `errc::write_error` with the exception's text. The stream is then cancelled after the base fragment handler returns, so no more of that body arrives. A throwing completion callback has no caller to report to, so I follow std::thread's rule: print the reason to stderr and terminate. `Cancel` has to reset the stream before `Fail`, because the completion function may delete the Session and the client with it.

For input, I refuse rather than rewrite, because a rewrite could change meaning:
- A method or header field name is rejected if it has any space, colon or control character. A value is rejected if it has CR, LF or NUL. All of these give `bad_argument`. The check runs in `Send` before anything is routed, so it covers both protocols and the options' headers too.
- A URL with a space or control character gives `url_malformed`.
- A redirect location is different, since browsers send raw spaces there. I escape its spaces to %20 and let any other control character be refused when the hop starts.
- Messages pass the text through a printable form so a stray CR cannot break a log line.

On redirects, the merged header list is now built per hop in `Start` rather than in `Queue`. Authorization and Cookie stay only while the origin, lowercased, matches the first one, unless `keep_credentials_on_redirect` is set. A 307 or 308 resends the body, so a Producer without a working rewind has to fail with `read_error` rather than be read twice. A producer that throws shows up as `rfOther`. I keep the body stream on the call so I can ask whether its read failed, and map that to `read_error`.

When `rfConnectionClosed` arrives for a call that `TakeCall` did not find, the request was never written, so the server never saw it. I start it again, bounded by a resend counter so a server that keeps closing cannot loop forever. For idle connections, each client keeps an active count and an idle-since time under `FLock`, kept in step through one `Assign` helper. A janitor thread is started lazily when `idle_timeout` is positive. It wakes at the next due time, removes idle clients from the map, and destroys them outside the lock. `Close` wakes it and joins it.

The error text moves into a shared table so the category and other consumers agree, and the header comments need the new codes. Tests should pin down:
- an on_data throw giving write_error with no further data;
- a blocking get from a callback giving recursive_api_call;
- destroying the Session from a callback without hanging;
- CRLF in a header, and a space in a method or URL, refused before connecting;
- Authorization dropped on a cross-origin redirect and kept on the same origin;
- a non-rewindable producer on a 307;
- a GOAWAY before writing being resent;
- an idle client closed after the timeout.